The backend has no way to import or list students, or to create and list loans. The pages need to send student imports and new loan requests as JSON and get students, previews, import results and loans back as JSON, just as they already can for items.

Right now this records header only declares the item readers and writers, plus the shared helpers reserve_more and append_json_string. Nothing converts students or loans between the JSON the pages send and the students and loans modules' types. I'll declare the student and loan conversions here, next to the item ones, so the new people commands can use them instead of parsing JSON by hand. A student read for import needs the id and the four names. The e-mail is optional. The preview and the import result also get writers. For loans, the creation request is read into loans::NewLoan, and each listed loan is written by appending to an output string, the way append_item does.

This header now has to include loans.h and students.h. The implementation probably needs a small object writer and a check that a field is a string. That check has to report a type error before it reports a missing field, so it matches what the pages' reader reports. The signature is read as strokes of points, and each point must be a two-element array.

Tests should pin down a few things. Fresh student and loan lists come back as "[]". An empty import answers {"inserted":0,"duplicates":0}. Imported students come back sorted by name. Extra keys in a student are tolerated. Students that differ only in case or accents count as duplicates, if the import treats them that way.